The FTDI mirror-board test builds its listening board inline. It constructs it, sets how D2 is read, listens, keeps writes and starts it, all within the test. Other tests that need a board set up the same way would have to repeat that sequence. I want the setup shared so each test states only the directory and the reading.

Today, TEST(FtdiPath, MirrorBoardReceivesWhatThePinsReceive) makes a vboard::BoardServer on 0x378 in the "boards" directory. It maps lines::Reading::Select to D2Reading::Select and any other reading to Ignored. It asserts that listen succeeds, printing the reason on failure, then turns on keepWrites and starts the board. I am moving that sequence into a test helper next to takeWritesUntil in the shared test support. The helper takes the directory and the reading and returns a unique_ptr that is null when listen fails.

Returning null rather than asserting inside the helper keeps gtest's ASSERT in the test body, since a fatal assertion only aborts the function it appears in. The cost is that the failure reason from listen is no longer printed. The test now asserts the pointer, dereferences it for takeWritesUntil, and stops it through the pointer. The header comment gets extended to describe the new helper. What the test checks stays the same: the board's writes equal the writes on the pins, for each reading.